The PP view window takes noticeably long to appear, because the graph is built and laid out before anything is drawn. The window should show its table and buttons at once, with the graph appearing right after. Copying the table, saving the graph as PNG and the right-click commands must work as before, including a save made before the graph shows.

Today the constructor builds a QChart and a QChartView named "PpChart" in its initializer list. It puts the view beside the table in a local QHBoxLayout and gives both halves local copy and save actions as a right-click menu. So the first frame waits on the graph being made. I mean to hold the graph's place with a plain widget of the same minimum size, 420 by 320, so the layout does not jump. An override of paintEvent notes that the graph is due, and a QTimer makes it in the next turn of the event loop. There it replaces the placeholder in the halves layout, which I keep as a member. Building the view hidden would still pay the cost before the first frame, so that is not enough.

Because the graph can now be missing, I add a chart_view() that makes it on demand. save_chart needs it, so it stops being const. The copy and save actions become members so the new graph can take the same right-click commands through one add_commands helper. redraw_chart and set_rows probably must cope with a null chart_ and redraw once it exists. The timer should be tied to the view so that nothing runs after the view is deleted. Tests must wait for "PpChart" to appear, and they should check that the broken line has two series. A benchmark should time the first paint and the later paint of the graph separately.